The main window has no test for a versions folder that cannot be used, for example when "filmy.xml.versions" is an ordinary file. Nothing pins that edits are still saved, that the user is told only once and not on every save, that the message names the file, the folder and the reason, and what Ctrl+Z then says. Without such a test, a change could quietly lose saves, nag the user after each edit, or leave undo failing without explaining why.

The Ctrl+Z tests in this file press keys as a user would. Each kind of change goes back to the file's exact previous bytes. The last test walks back through every listed version until PressUndo reports "Starší verze katalogu už není." None of them covers a versions folder that cannot be kept. I want a test that blocks the folder by writing an empty plain file at program.FilePath("filmy.xml.versions"). That makes the folder unusable for any user, including root, which permission bits would not do. Before the edits I clear Ui() so that only messages from the saves are counted. I save twice through ToolButton2, entering "Alien" and then "Brazil", because one save cannot show that the user is told only once.

The test should check four things. DataSource1 reaches 11 rows, so both saves went through. Ui().Messages holds exactly one entry, of kind Information. Its text, converted with cp1250::ToUtf8, matches exactly: the file is saved but its previous version cannot be kept in the named folder, followed by the reason "Část cesty není složka." Finally, Ctrl+Z with mrOk reports that the versions folder could not be read, with the same reason. I also extend the file's header comment to cover both the walk back and this case. The CLI save-fault tests probably need to expect empty stderr when a save succeeds, which fits the same goal of saying nothing more than needed.